The trace tool reads its script from standard input one whole line at a time, however long the line is. A line with no line feed, or a huge one, is read entirely into memory before the tool can say anything about it, even though no real command comes anywhere near that length. Reading a line should stop one byte past the longest length a command can have. A line that long should be refused as a bad line, with a message giving the limit and exit status 2. Short lines, a carriage return before the line feed, and a last line without a line feed must read as they do now.

Today the tool's main loop uses std::getline on std::cin. That grows the string until a line feed or the end of input, so a megabyte of 'c' with no break is all buffered before the session sees it. The reader's readScriptLine takes a string_view and has no notion of length, so nothing stops it either. I want a reading step, nextScriptLine, that pulls bytes straight from the stream buffer with sbumpc and stops once the line holds longestScriptLine + 1 bytes. That is just enough to know the line is too long without keeping more of it. The rest of that line stays unread. Since the tool stops at the first bad line, it never has to skip past it.

readScriptLine then refuses any line longer than longestScriptLine with "the line is longer than N bytes". It does this before it strips a trailing '\r', so the limit counts raw bytes as read. The line feed is consumed but not stored, and a '\r' stays in the line just as with getline. At the end of input I set eofbit and return true only if something was read. So "wait 5" and "wait 5\n" both give one last line and then false, with no extra empty line, and a second call after the end still returns false. main switches to the new reader, and its header comment now says that an overlong line also exits with 2.

The tests pin down several points. "load\r" comes back with its '\r' and still reads as a command. A comment of exactly the longest length passes. A line one byte longer comes back as exactly that many bytes, and tellg shows that nothing past it was consumed, despite the megabyte that follows. The error text is exact. An empty first line and a final line with or without a line feed also behave as described.